The camera-editor test builds its input with a throwaway Device variable and a long run of index-by-index field assignments. That makes it hard to see which channel gets which name and blur. It should be tidied so each edited camera reads as one compact entry. The behaviour under test stays exactly the same.

Right now camerasEditorRules stores sample(4) through a local Device `d` that is used nowhere else. It then sizes a QList<Camera> to 3 and fills channelId, name and blur field by field across eight assignments. The third entry, channel 99, is not on the device and should be skipped, but it only sets a name and leaves blur at its default. The intent is buried in index arithmetic. This is the same kind of tidying the neighbouring test helpers are getting: shared constants, terser RAII structs.

I'll pass sample(4) straight to addDevice. I'll add a small local lambda that builds a Camera from channel, name and blur, so saveCameras gets a brace list of three calls. That is clearer than a named helper elsewhere, because only this test needs it. For channel 99 I have to give blur 0 explicitly. That should not matter, since the entry is skipped, but I should check Camera's default blur to be sure. The assertions stay as they are: whitespace names fall back to "Camera N", the blur of 50 is kept, and the out-of-range 101 and the unknown channel 99 are handled as before.